An HTTP GET has no dependable cap on how large a body it accepts. A response that is bigger than the caller can handle should end as too large, whether or not the server announces its length up front. What has already been read must not be kept past the bound. A body whose size exactly equals the bound must still arrive whole. Downloads, thumbnails and SOAP documents depend on this cap.

Callers can set a bound on a request through `maxBodyBytes`, and the transfer should end with `Outcome::TooLarge` once the body grows past it. The check probably has to cover both ways a body can arrive. It is easy when a declared length is over the bound. It is harder when the body streams in and only crosses the bound partway through, and I suspect the buffer keeps growing there before the outcome is set. The fix is to stop accumulating at the bound: trim or refuse the bytes that would cross it, so `r.body.size()` never exceeds `maxBodyBytes`. Checking only after the whole body has arrived would still let memory grow without limit.

The comparison has to be strictly greater-than. A bound equal to the body size must succeed with every byte present. A test should serve a 300000-byte body and try a bound one byte short and a bound far smaller. Each should give TooLarge with a body no longer than the bound, and a bound of exactly 300000 should return all 300000 bytes. The download and SOAP callers rely on this outcome, so their handling still needs a look.